Effects are not told when a haptic loop takes them in or lets them go. A stateful effect cannot refuse a loop that does not suit it, such as another loop it already belongs to or an unfitting rate, and cannot release its state when it leaves. Adding such an effect should be refused, with the loop left exactly as it was, and effects should learn when they are out, including when the loop is destroyed.

Today EffectSet::Add, given an effect not yet in the list, sets its restart_due_ flag and pushes it onto the next list. Publish swaps in the new list and keeps the old one until the loop's thread lets go of it. Nothing tells the effect that it joined or left a particular loop, and the set does not know which loop it belongs to. I will have the set hold a reference to its HapticLoop, passed in the constructor. The set is not copyable, since a copy would repeat the join and leave notices. Effect gets two virtual hooks, Joining and Left, which do nothing by default. In Add I call Joining before restart_due_ is touched and before the push, so a throw leaves everything unchanged. Add's comment and the loop's Add comment need to say this.

Left belongs in Publish, not in Remove. That way it covers plain removal, a finished fade-out and Settle together: any effect in the current list that the next list lacks has left. The destructor tells every remaining effect that it left. The loop's thread may still render the effect once more after Left, and the Effect docs state that. Tests should cover four things. A throwing Joining leaves the set unchanged. A re-Add of an effect already in does not call Joining again. Left fires exactly once on remove, after a fade-out, and on destruction. A fading effect that is re-added does not get Left.